Optic paths that use a Filtered step with a keyword predicate, or one that never holds, always go through the slow callback machinery, even though the test needs no call. That makes view, view-all and update paths slower than they need to be. Filters that do not call a predicate should be read as directly as Key or Index steps, with the same results.

At present `reads_directly` takes only a tag and rejects every Filtered step. So `last_step` in the update code never takes the direct first-focus check for a filter, and the view procs send every filter through `m.test`. Many filters never call anything, though. A keyword predicate is just an entry lookup, and some predicates never hold. I am changing the helper to take the whole `OpticStep`. It can then return true for a Filtered step whose `predicate` is not `PredicateKind::Call`. `first_focus` and `all_foci` gain a Filtered case backed by `filter_holds_directly`. In this file the call in `last_step` passes `step` instead of `step.tag`. I also bind `m.step(f.begin)` by const reference instead of copying it, to match the view code.

The result struct's error field is now named `failed`, so the `kTried` check in `resume_over_first_deep` must use `got.failed`. I am using a tag-level switch in `reads_directly` so new tags force a decision. Tests should confirm that a keyword filter in the middle of an over-first path still reports not-found when the entry is missing or falsy. They should also check that a Filtered step that calls its predicate still goes through the callback, and that variant fields are honoured by keyword filters.